When the grid opens a stored query by name, it reads every column of each 中医方剂 row, including the long texts after 应用 such as 临床, even though only five columns are displayed. Large tables make opening the grid slower than it should be. The grid should show the same five columns and values as now while only fetching the columns it displays.

Right now readGridRows hands nameOrSql to openRows, which yields whole table rows. It checks that columnCount exceeds store::ColClinical, takes the null flag of the first name from store::ColName, and for each row pulls the cells through kGridSource, which maps grid columns to table column positions. So every row drags its long clinical text through the engine only to throw it away. A stored query name here stands for whole rows of 中医方剂, so I can select just 名称, 构成, 功效, 主治, 应用 myself, using prepareNative and quoteIdentifier on the name.

I tell a name from SQL by whether the string contains a space, which is probably enough for this window's inputs but worth checking against what callers pass. SQL text still goes through prepare and keeps the kGridSource mapping. Names map straight to positions 0 through 4. To cover both, I build a per-column source array. The column-count guard then checks the last source index instead of ColClinical, and the first-name null check reads column 0, which is the name in both shapes only if kGridSource[0] is 0. That needs confirming. openRows may become unused. Tests should confirm that grids from a name and from full SQL match, including a null first name and a name that needs quoting.